The test support helpers can only list column ids. Because of that, tests that check the columns an expansion produces cannot compare those columns in full. Properties, type, number, virtual state, references and the contributing class go unchecked unless each test asserts them one by one. I want a compact way to compare whole columns in one assertion.

Today this support header offers helpers like `names` that turn a list into plain strings, and a test of table contents compares just ids. The tables-map tests assert individual attributes piecemeal, or not at all. That makes it easy to miss a changed property or a lost reference. I'll add a one-line description per Attributes. It covers id, type and `#` number, then whichever of the properties PK, SK, FK, HIDE, INDEX, FLAG, Slave and NOT are set, in that fixed order, so output is stable. After that come a `virtual` marker, a `->RefClass.RefAttr` suffix only when IsRef holds, and `@CurClass`.

A companion takes an AttribList pointer and returns Names. It yields an empty result for a null list, because getters such as getAttribList can return nullptr and tests shouldn't have to guard that themselves. Tests can then compare whole tables with one EXPECT_EQ against expected strings. The tables-map tests probably need revisiting to use it.